The per-species elevation-group report spends too long writing its picture list. Each line holds twelve integer fields, and every field goes through an out-of-line call, so formatting costs more than it should on a path that runs for every species and year. Reading the counts one species at a time also jumps through the whole count table. The output must stay byte-for-byte identical: same digits, signs, padding and asterisk overflow.

Right now `putInt` lives in the source file. It uses a `kDigitPairs` table in an anonymous namespace and a small `room` lambda, and writes digits two at a time from the right end of a field that is already blank. The header only declares it. So every one of the twelve fields per line is an opaque call, and the compiler cannot specialise it for the constant widths at the call sites. I could rely on link-time optimisation, but that is not guaranteed. I'd rather define it `inline` in the header. The digit table becomes a local constexpr, and the lambda turns into a direct `p - out` comparison. The header then needs `<cstring>` for `memset` and `memcpy`. The old definition and its table leave the source file, and I still need to check that nothing else there uses `kDigitPairs`.

The logic itself stays the same. It negates into an unsigned value so that `INT32_MIN` works, and it fills the whole field with asterisks when the digits, or the digits plus a minus sign, do not fit.

Alongside this, `groupsByElevation` should read `PICCOUNT` for a batch of neighbouring species per group instead of one species at a time, and then point `count` at the current species' slice. Tests should pin `putInt` at 0, 9, 10, 99, 100, negative values, `INT32_MIN`, and the exact width where the output flips to asterisks. They should also compare a full report before and after, with a species count that is not a multiple of the batch size.